The test helper that builds a small .res with the eight installer dialogs always produces well-formed templates. That means the writer's handling of a bad or odd dialog template can't be tested. Tests should be able to swap any one of the eight for arbitrary bytes while the other seven stay as they are now.

Right now TinyTemplatesRes loops over the dialog ids starting at 100. For each one it builds a DLGTEMPLATE holding only the needed statics and emits it as a type 5 entry. No test can reach in and corrupt or truncate a single template, so the writer's rejection paths for a broken dialog go unexercised. I'll add two defaulted parameters: an index `replaced` and a `replacement` byte buffer. When the index is 0 through 7, that entry's data is the replacement and not the built template. The default of 8 matches no dialog, so every current caller gets the same bytes as before without edits. An index is cleaner than passing a whole set of eight buffers, because tests only ever want to perturb one.

The comparison is `id - 100u == replaced`. Since every id is at least 100, the subtraction never wraps. An empty replacement is allowed and gives an entry with zero-length data, which is probably a useful edge case in itself. The `entry` lambda has to handle that size correctly, including any padding, and that still needs a check. Tests should cover an empty template, a truncated template and a template missing a required control, each in a different slot.